The game count in the ROM panel is wrong for an empty list. The grid always keeps one row, so a blank list still reads "遊戲總數: 1".

Picking a game or picture file through the cell's picker stores only the bare file name. A file in a sub-folder of the game or picture directory is then not found again. Such files should keep their sub-folder path.

RomPanelDblClick reports rowCount() - 1 as the number of games. The grid never drops below one data row, so an empty list counts as one game. I'll keep that formula but handle the single-row case on its own. If every column of row 1 trims to empty, the count becomes 0. I use TrimBytes on each cell, the same test the catalogue code uses to decide a row is empty. A row with any content still counts, even if only one column is filled. Counts above one stay as before.

In RomGridEllipsClick, the picked file is reduced to FileNamePart. Instead I'll pass it through PickedPath relative to req.initialDirectory, which is the game or picture directory the dialog starts in. That keeps sub-folders such as "sub\rom.zip". It also matches how the emulator grid now stores picked paths. When the file lies outside that directory, PickedPath probably returns empty, because such a path cannot be joined onto the directory. In that case I fall back to the bare name, which keeps the old behaviour for that case. I still need to check the exact flag meanings of PickedPath.

Tests should cover these cases:
- a blank single row counts 0, and a filled single row counts 1;
- a file in a sub-folder is stored with a Big5 backslash path;
- a file elsewhere keeps just its name;
- the game marker is still set.